When something joins a group, or a group's handle is dragged, event handlers get to run, and a handler is allowed to free things: the group, the list that holds its members, the control that is joining, or lines inside the group. Today the code keeps going after those calls as if nothing were freed. It ends the list's update, deletes or returns the item, detaches further lines and runs the inherited drag step on objects that may already be gone. The sanitizer build catches these as reads of freed memory. Each of these paths should stop cleanly when its objects are freed and leave the page usable.

The code today makes three assumptions. `TDControlList::AddDControl` opens `BeginUpdate`, schedules `EndUpdate` in a `ScopeExit`, calls `Add()`, then `item->SetDControl(control)`. If that throws, it calls `Delete(item->Index())`; otherwise it returns `item`. `TBaseGroupBlock::UpdateHandleDrag` walks `members_->Controls()` directly and calls `DetachUnselectedAnchors` on each line, then calls `TCustomDiagramBlock::UpdateHandleDrag(info)`. `TGroupBlock::MemberAdded` calls `control->JoinGroup(this)` and then writes `listChanged_`. Each of these reaches a handler, whether through `SetDControl` and the update bracket, through a line end letting go, or through `JoinGroup`. After that handler, the code touches `this`, the list, or an item that the handler may have freed.

For `AddDControl`, I cannot keep the item pointer. If the control is freed, its item goes with it. If the owner is freed, the whole list goes. I will watch the owner with `TFreeWatch`, through a `dynamic_cast` to `TComponent`. If the owner is not a component, the freed check simply stays false. I will remember the item's `ID()` rather than its address, because IDs are never given out twice. Looking the item up again is cheap in the usual case, since it is still the last item. Otherwise it falls back to `FindItemID`. The update bracket is closed only if the owner survives. On a throw, the leftover item is deleted only if the owner survives and the item can still be found. The function returns `nullptr` when the owner is gone. It also returns `nullptr` when the item has vanished, because the lookup finds nothing. The callers of `AddDControl` probably assume a non-null result today, so they still need a look.

For `UpdateHandleDrag`, iterating over the live member list while handlers free lines is unsafe, so I will first copy the lines into a vector. I will watch the group and every line. Before each line I check whether the group is freed, and if it is I return at once. I skip a line that is freed or whose `Diagram()` is no longer `d`, because a handler may have moved it off the canvas. The inherited drag step runs only if the group survives. The diagram's own `BeginUpdate`/`EndUpdate` bracket stays as it is.

`MemberAdded` needs no watch. Moving `JoinGroup` to the very end, after setting `listChanged_`, means nothing of the group is read after a handler that frees it.

Tests should use handlers that free, in turn, the group, the joining control, a line still to come, or everything, both during joining and during a handle drag. Under the sanitizer build they should show that nothing freed is read afterwards. They should also show that the page still saves, reads back and clears. One test should cover a throwing handler during `SetDControl`: the exception should still reach the caller, and when the owner survives, no half-added item should be left in the list.